The crash test fails to build under GCC 12 at -O3. The compiler reports a false -Wrestrict "overlapping copy" warning on the string concatenation that builds the writer's user and item names, and in a warnings-as-errors build this breaks the test. The names themselves must stay exactly as they are now.

In the writer loop, the user and item names are built as "r" + std::to_string(round) + "u" + std::to_string(i), and the same form with "i" for items. A string literal is added to a temporary std::string. At -O3, GCC 12 inlines that operator+ chain and wrongly flags a restrict violation, which is an overlapping copy. The code is correct, but the warning still fails the build. I could silence it with a pragma or by disabling the flag, but that hides the warning for the whole file and ties the file to one compiler. Rewriting the expression is more local.

I'll add one small helper that starts from std::string("r") and chains append calls: the round number, one kind character, then the index. This avoids the literal-plus-temporary pattern, and the writer builds both names the same way. The result must be the same "r<round><kind><i>" string as today, because other parts of the test may depend on those names. A short comment will record why the form looks odd, so nobody changes it back.